The graph view's labels and units (电-style names such as 電力, 電圧１, 電流３, plus units like [kW]) are stored as hand-escaped CP932 bytes. The only readable copy of each text is a comment, and the two can drift apart. Editing a label means re-encoding it by hand and splitting string literals wherever a hex escape would swallow the next character. I want these texts written as readable Japanese in the source, as the layout and support texts are being written. The program must still receive exactly the same Shift-JIS bytes at run time, with no runtime conversion cost.

Today every constant in txt::graph is a plain `const char[]`, the Japanese ones built from hex escapes. The literals are split wherever an escape would run into the next character, for example "\x93" "d" so that \x93 does not absorb the d. The real text lives only in the trailing comment, and nothing checks that comment against the bytes. That is the maintenance problem. A typo in either place goes unnoticed, and adding a label means encoding it by hand.

I'll switch these to `sjis::text(u8"…")` from support/SjisText.h, the same helper the layout and support text headers are moving to, so all the text headers follow one convention. The conversion runs in a constant expression, which means the bytes are still fixed at compile time and nothing is transcoded at run time. I considered two other routes. Setting the compiler's execution charset would change every narrow literal in the project. Keeping escapes but generating them with a script would leave the source unreadable. The helper keeps the source readable and limits the encoding change to the texts that need it.

The cost is at the call sites. The constants become `constexpr auto` objects, and their type probably depends on the length of the text. That means a ternary such as `f.reverse ? kForwardPowerName : kPowerName` no longer has a common type. In curvesFor I'll call `.c_str()` on both arms of each ternary: the power name and unit, the three voltage/current names, and the kilovolt/volt unit. Places that pass a single constant, like kReversePowerName in the brace initialiser or kUnitA beside "", probably rely on an implicit conversion to `const char*`. I still need to confirm that conversion exists and compiles. I also need to look for other users of txt::graph that take `sizeof` or treat the constants as arrays.

Tests should check that each converted constant yields exactly the bytes it had before, including the terminating NUL and the length, not just that it compiles. The edge cases are fullwidth digits (１２３), which must map to the double-byte forms, and ASCII text such as [kW] and [%], which must pass through unchanged. Kanji whose lead or trail bytes fall into the ASCII range are also worth a check, as are the halfwidth katakana used in the support texts.